Our tests cannot make the table layer behave like a slow file server, and they cannot count how often it touches the file system. The only hooks today fire on writes, so nothing can slow down or count the opens, reads, locks, size checks, folder listings and name lookups that dominate start-up. We need a test-only, process-wide way to run something before each of these file-system calls, and to switch it off again. Then tests can check how start-up and the index check behave on slow storage, such as what the status line says while the user is kept waiting.

The file layer already has process-wide test hooks. `endProcessAtWrite` counts writes down before it ends the process, `callAtWrite` arms a single call at the nth write through `g_writesToCall` and `endIfDue`, and `setLockWaitMs` shortens lock waits. All of these are tied to writes or locks. Nothing fires when the code opens a file, reads it, asks for its size, locks it, looks up a name with `fileExists` or `kindOf`, or lists a folder with `listFolder`. Those calls are most of what opening the data folder and checking for missing indexes do.

What I want is to let a test stand in for a slow file server by sleeping before each call, or to count the calls. The start-up tests need this to check that the program does not claim the folder is opening while it is really waiting on the user. They also need to see what a slow check costs. Extending `callAtWrite` does not fit. It is one-shot, it counts only writes, and it disarms itself, while this hook has to run on every call until it is cleared. Intercepting the system calls beneath the process would be far heavier and would also catch calls that are not ours. So I'll add one global `std::function` and a small `beforeCall()` that invokes it when it is set. Every public entry point that opens, reads, writes, locks, sizes, lists or looks up a name calls `beforeCall()` first. A static setter takes the hook, and an empty function switches it off.

The hook goes at the very top of each entry point. In `open`, `openRegular` and `create` that means before `close()` and the path assignment. In `writeAt`, `writeSyncedAt` and `setLock` it means before the closed-descriptor check, so a call counts even when it fails at once. In the write paths it also comes before the simulated write fault, so a delay applies whether or not the fault fires. I am deliberately leaving out `readSomeAtShared`. The re-index reads through it from its own threads, and a hook that keeps a count or sleeps should not have to be thread-safe or slow those workers. `readSomeAt` calls the hook and then goes through `readSomeAtShared`, so one read counts once. The header comment has to say both things: the hook is process-wide, and it does not cover the shared reads.

There are cases I still need to check. `readAt` and `writeAll` probably loop over `readSomeAt` and `writeAt`, so one logical call may count several times. That is acceptable for a delay, but a counting test must allow for it. `lockedElsewhere` probably goes through `setLock`, which still needs a look. `removeFile` and `removeAny` stay without the hook for now, and I should confirm no test expects them counted. A hook that does file work itself through this layer would recurse, so it must only sleep or count. Because the hook is global, tests have to clear it in teardown or it leaks into later tests.

Outside this file, the declaration and its comment go next to `callAtWrite` in the header. The start-up code that walks the index check in steps can then be driven under a delaying hook.

A test should install a counting hook and run a fixed sequence, such as `create`, `writeAt`, `size`, `listFolder` and `fileExists`. It should assert that the count rises on each of these calls, and that it stays flat once the hook is reset to empty. A start-up test can install a small delay and check the status text seen behind the login dialog and behind the missing-index box.